Converting a navigation log to KML keeps the whole log and the growing course text in memory, which becomes a problem for long logs. Conversion should handle large logs with less held in memory and still produce the same KML as today.

Today ConvertNaviLog keeps a string_view from log.Find for each entry's "context" value. ReadPosition does the same with "0,0" as its fallback. The course is a std::string that collects every matched Tuple(). It is later handed to WriteCoursePlacemark as a string_view and written as one line. As the IniFile moves to reading sections on demand, I am not sure a view returned by Find stays valid once other sections have been read. So I copy these values with ReadString, keeping kMissingValue and "0,0" as the defaults. The loop still stops at the first entry whose context is missing.

For the course, I am adding a CourseLine that takes each matched longitude and latitude through Add. It writes itself to the target with CopyTo instead of growing one string. WriteLineString becomes a template taking a callback, so the per-entry connection line and the course can share it. WriteEntryFolder and WriteCoursePlacemark change signature, and every caller needs a look. Tests should show the KML output is unchanged, including a log with no drawn entries. They should also show that section values keep working after other sections are read and after the file is gone.